The grid's "В Excel" menu can export a table only to a new workbook or to a file picked from disk. Users who already have workbooks open from this session want to add the table as a sheet to one of those books, picked from a list, without browsing for the file again.

Today one way to send a workbook out is showWorkbook, which writes the file and calls desktop().openDocument directly. The export to an existing file does the same after writing, so nothing records which books the program has put on the desktop. To offer "add to an open book" I need that record. I can't ask the spreadsheet program what it has open, so the closest honest answer is the list of books this run handed to the desktop. I'll route every hand-off through one function in this header, showWorkbookFile. It records a book only after openDocument succeeds, and it moves a book handed again to the front instead of listing it twice. It compares QFileInfo values so that paths like "./своя.xlsx" match, and it stores absolute paths. showWorkbook and the grid's existing-file export should both call it.

openWorkbooks() returns the list newest first and drops any path that no longer exists as a file. forgetOpenWorkbooks() clears it so tests start clean. A test should pin down several things. Three hand-offs are listed newest first. A re-handed book appears once, at the front. A failed open is not listed. A deleted book disappears from the list. forget empties the list.